The main window's termination task does nothing today: pressing H or choosing it opens no window. Users need to be able to record an employee's dismissal, with the reason, the notice and the severance calculation, from the main window, just as they already do for vacations, the 13th salary and FGTS.

ProgramWindows builds one dialog per task and registers it through fMain.SetTaskAction with a tag constant: thirteenth is 7, advances and changes 9, history 10, FGTS 11. Tag 8 has no constant and no action, and that is the termination slot, so the H key leads nowhere. The termination dialog TfDemissao is ready. It needs the context, the calendar fHCal_, the pages and the fCTPS1 window from registration_, and it takes fMain as its parent, the same way fGuias_ takes fOpcFGTS. I will add kTerminationTag = 8 next to the other tags and keep the object in a unique_ptr member, fDemissao_. The header therefore needs a forward declaration and the member, and the source needs the include. I will build it after fGuias_, because it depends on fHCal_ and registration_, which must already exist by then.

The main-window test should check that Key_H opens a window named "fDemissao" and that no messages appear. The screenshot capture should walk through the reason, notice and calculation pages. When it closes, it should answer "Não" to keeping the record, so the demo contract stays active.